When the app is launched with a request to open the weather side panel, the day panel opens on the first entry of the place's stored forecast. That entry can be a day that has already passed in the place's own time. It should open on the place's today, with the matching day anchor.

Today the AppController wires a `firstForecastDay` callback into the launch requests that calls `WeatherController::firstForecastDay`. That method takes `daily.front().date` from the store's report for the place. It then asks ICU for the zone offset at that instant. The front entry is not always the place's today. In a zone such as Etc/GMT-14 the report can list the previous day first, so the panel opens on a past day. The callback also exists only to pass store access through the controller. I plan to drop the method, its declaration, the `LaunchRequests.h` include and the wiring. The launch request logic can then probably read the model's store itself and skip the days before the place's today. That logic still needs a look to confirm this.

The test should stop faking the callback. It should set a fixed store whose report for B holds yesterday, today and tomorrow for a +14 h place. It should then check three things: that the printed `-openSidePanel` line shows the UTC start of the local today, that the shown date matches it, and that the anchor carries the local calendar date. After the highlight is cleared, the panel should open again with the same line.